The CFile header still puts the opening brace of its scoped enums (OpenFlags, Attribute, SeekPosition) on a separate line. The rest of the codebase now keeps that brace on the same line as the enum declaration. The header should match the project's brace style so that the formatter leaves it unchanged and diffs stay clean.

Inside CFile, the three nested enums OpenFlags, Attribute and SeekPosition each declare an underlying type (UINT or BYTE) and then open their brace on the following line. In the other files going through the same formatting pass, enums such as TrackMode and CArchive::Mode get their brace attached, while classes like CFile and CArchive keep the brace on its own line. The sweep also rewraps long parameter lists to a wider column limit. So the rule is probably a formatter setting that attaches enum braces but not class braces. I will move each enum's brace onto the declaration line and leave everything else alone.

This is purely cosmetic. The enumerator names, values and underlying types stay the same, so there is no ABI or behavior impact, and no new test is needed. The real check is that the build stays clean and that the formatter reports no further changes for this header. Other enums across the project probably need the same treatment, and that still needs a look.